The PacketReceiver test for codec format selection fails to compile on compilers that reject binding a reference to a field of a packed structure. EXPECT_EQ takes its arguments by reference, and the wave format fields are packed. The test should build cleanly everywhere and still check the same format tag and sample rate values.

The test reads the output wave format through CurrentFormats() after each SelectCodecFormats call. It passes wFormatTag and nSamplesPerSec straight into EXPECT_EQ. Because gtest takes its operands as const references, and the wave format is packed, the compiler is asked to bind a reference to a possibly misaligned field. Some compilers reject this or warn about it, and a build that treats warnings as errors then fails. The same issue shows up in other tests where packed fields go into streams.

The fix is to copy the field into a plain value before gtest sees it. I put the copy in two small lambdas, formatTag and sampleRate. Each one reads the current formats fresh and returns the field braced into uint16_t or uint32_t. A one-time local would not work, because the test checks the state after several selections and the value can change between them. Brace initialization also guards against a silent narrowing if the field types turn out wider than I expect. The checked values stay the same: 0x0055 before selection and after SelectCodecFormats(5), and 32000 after SelectCodecFormats(4) and SelectCodecFormats(-1). The return values of the SelectCodecFormats calls are compared directly and need no change.